The user-facing texts from TurnExchange and the other exchange classes cannot be translated. They are plain classes outside the Qt object system, so they have no tr() of their own. We want each class's messages marked for translation under its own context, so localized builds can show them in the user's language. One comment also still refers to the old name of the recovery source file and should use the current one.

TurnExchange is a plain C++ class that takes a UiPort, Wintools, ProgramList, ArchiveWrapper and MailTransport. It is not a QObject, so there is no class-scoped tr() for marking the notices it shows, such as the version notice and the receive messages. Deriving from QObject just to get translation would be heavy and wrong for a value-like service class. Q_DECLARE_TR_FUNCTIONS(TurnExchange) gives a static tr() with the context "TurnExchange" and needs only QCoreApplication to be included. I will do the same in the sibling headers: ArchiveWrapper, ZipWriter, MailboxFetch, ReceiveEngine and the rest. For the structs ReceiveOutcome and ServerCertificate I add an explicit "public:" after the macro, because the macro leaves the access level private.

While I'm in the file, the comment on FinishInterruptedReceives should name TurnExchangeRecovery.cpp instead of TurnRecovery.cpp. The matching comment in ReceiveEngine should say ReceiveEngineHistory.cpp. The .cpp files probably still need a pass to wrap their literals in tr(). A build check that lupdate picks up each context is the useful test.